Two things that depend on the environment modhost is started in are wrong or unpinned. A module can see CGI variables that were set when the server was launched, such as a stale QUERY_STRING, or a CONTENT_LENGTH on a request that has no body. Each module should see only the request's own CGI variables. Separately, the local time at the start of each log line should always use the server's time zone. That holds for lines written by a request's process and for the server's own answers, such as a 404.

In the request's process, the module's environment starts from whatever the server inherited, and the CGI variables are laid over it. Any variable the request does not set survives from the server's launch. CONTENT_LENGTH is the clear case: a GET should carry none, yet one set at launch would still be there. The fix on the server side is to gather, once, the environment every module starts from. That means the server's own variables minus any CGI names, plus the CGI variables that are the same for every request. Each request then adds only its own. runModule then no longer needs the Settings.

The log stamp is built with localtime_r, and today that happens late, in the request's process, after the module environment is probably already in place. localtime_r reads the zone only once and does not call tzset itself, so what the stamp shows depends on what the environment holds at that moment. I'd rather format the arrival time in the server just before the fork. I call tzset when the second changes and keep the formatted text in the Outcome, so that both the request's process and the server's own answers print the same stamp. The Date header can be formatted there too and cached per second.

Edge cases: the offset needs the extended form with a colon, and a half-hour zone is the case that catches mistakes in the minutes. The arrival text must be filled in before the fork. The handed-over connection therefore has to live outside the connection table that the child then closes.

For tests, the Server helper needs a way to pass NAME=value pairs into the server's environment. One test starts the server with CONTENT_LENGTH=5, QUERY_STRING=stale and GATEWAY_INTERFACE=stale, then GETs /echo. It expects an empty QUERY_STRING, GATEWAY_INTERFACE=CGI/1.1, and no CONTENT_LENGTH at all. The other sets TZ=XYZ-05:30 and requests /echo and /nosuch. It checks that both log lines carry +05:30 at offset 19. It also checks that the stamp, parsed and shifted back by 5h30m, is within 60 seconds of the time taken before the requests.